Several test files each carry their own private helper for pretending to be an older release, and their own helper for editing a bank file behind the store's back with raw sqlite. These copies drift apart: some return success and some assert inside. Tests should share one version of each.

Right now the struct that sets bankschematest::setKnownFormat for its lifetime and resets it to 0 afterwards is defined separately in at least two test files. The learning-store and score-history tests also keep their own execOn sqlite wrappers, even though the shared helper header already declares alterBank(path, sql) returning bool. The bank-store test has a different void alterBank with asserts inside, and it shadows that shared helper. I'll move OlderRelease into the shared header, which needs bankschema.h for setKnownFormat. I'll delete the copies of the struct and the execOn helpers along with their sqlite3.h includes, and switch the callers to the shared alterBank.

The copies have no copy constructor or assignment deleted. I'll delete both in the shared version, because a copy would reset the known format twice. Any call site that used the void alterBank now has to be wrapped in ASSERT_TRUE, adding the SQL text to the message where it helps. The tests themselves should behave exactly as they do now.